On SQLite, a long report or any other long read keeps the year file locked, so a save in another window or program waits behind it. It can run past the busy wait and fail with "try again" although nothing is wrong. Readers and writers should not hold each other up: a report should read a steady snapshot while saves go through beside it, and only two writers should ever wait on each other. When a read does give up waiting, the user should get our own wording for a read, not the one that says nothing was saved.

Today openSqlite opens the year file as it is, which for files made by this program means a rollback journal. In that mode a reader holds a shared lock for as long as its statement stands in the rows. A writer that wants to commit then waits up to kSqliteBusyTimeoutMs and fails with DbError::isBusy. That failure always carries texts::database::kBusy, which tells the user nothing was saved, even when the statement that gave up was only a read. The cause is the journal mode, so the fix is to put every year file in write-ahead logging when it is opened, and fail the open if the engine refuses. Setting a longer timeout or retrying would only hide the problem. A header doc must also say that every program opening the file has to run on the machine that holds it, because the log's index lives in shared memory.

Switching the mode brings a hazard. A -wal file can sit beside a year file that is in rollback-journal mode, for example when a backup was copied over a year whose program had been stopped. SQLite would replay that stale log into the restored file. A file enters WAL before its log holds a page and leaves WAL only once the log is gone, so a log beside a rollback-journal header belongs to another file and must be removed, along with its -shm, before opening. The header check reads the file directly. If this process already has a connection open on that file, closing a second descriptor would drop SQLite's locks, so I track open connections per file (m_openFile plus a process-wide count). The check for a foreign log and the switch to WAL must also be serialised across processes, or one opener could delete the fresh log of a file another opener has just switched. I take that lock on the folder, never on the file, to keep clear of SQLite's own locks. Backups are different: they copy a file nobody else uses and must not change its journal mode. That needs a separate openSqliteCopy, with the shared connection setup moved into connectSqlite.

For the messages, run gains a Use argument, and a new failure() picks kBusyRead for a read outside a unit of work and kBusy otherwise. Reading helpers go through firstRow with Use::Read. Inside a transaction even a read reports kBusy, because the unit of work as a whole is what fails. The report row source only reads, so it maps a busy failure to kBusyRead too. On SQLite it will probably stream on its own connection, kept alive for as long as the query runs.

Tests should pin down several things. A new file reports journal_mode wal. A second connection with a zero busy timeout can commit, and then read what it saved, while a forward-only query stands mid-rows. That query still sees only the rows from when it began. A read that gives up on a file forced back to DELETE mode gets kBusyRead, while a write gets kBusy. And a stray -wal beside a rollback-journal file is removed rather than replayed.